The simulated HART device and its built-in default state are part of the reference host, so tests, fuzzers and benchmarks that only need a starting state for a session end up reaching into the host for it. The device model should stand as its own unit, apart from the host. The host should talk to it through a transport instead of owning it. Then the device can be reused, or swapped for another one, without pulling in host internals. Every place that opens a session with the default state should keep behaving exactly as it does now.

Today every caller that opens a session writes `Session::Open(KVX_COMPONENT_PATH, host::DefaultState())`. This registration and dispatch test does the same, and so do the fuzz harness, the benchmarks, the method, resolution and fault-injection tests, and the JSON `Device` wrapper. The `Unregistered()` helper here also builds a `Session` by hand from the component library's kernel information and data model plus `host::DefaultState()`. The default state belongs to the simulated device, which lives among the host sources next to the HART frame codec. That is the coupling I want to break.

The move puts the device under its own `device/device.h` with a `device` namespace, exporting `DefaultState` and `Device`. The frame code goes to `hart/frame.h`. In the benchmark the HART link no longer takes the device directly. It is wired to it through `device::InProcess`, a transport adapter, so the link depends only on the transport interface. I could leave a forwarding alias in the host namespace so callers keep compiling. But that keeps the host nominally owning device state, which is what I'm trying to undo. A mechanical rename at each call site is cheap and makes the new dependency visible in each file's includes.

In this test file the change is small. I add the `device/device.h` include and replace every `host::DefaultState()` with `device::DefaultState()`. That covers `Unregistered()`, the registration-order test, the dispatch tests, the statelessness test and the repeated-request test. None of the assertions change. The counts of 206 variables, 15 command-list and 16 relation-list entries, the menu table and the names are exactly what they were, because the default state's contents don't move, only its home. If any number shifted, that would mean the move altered the state, and these tests would catch it.

While I'm touching the file, the formatter reorders the includes so `dlfcn.h` and `gtest/gtest.h` sit together. It also rewraps a few long expectations and breaks the standard-menu table to one pair per line. That suggests the column limit the formatter applies here is narrower than the layout these lines were written to. It is cosmetic, but I'll keep it rather than fight the formatter, since other files being touched get the same rewrap.

Elsewhere, the device test switches to the new header and pulls `device::DefaultState` and `device::Device` in with using-declarations. There, the wire helpers `EncodeItems`, `DecodeItems`, `EncodeValue`, `WireType`, `WireItems` and `WireError` are now written without the `hart::` qualifier while `hart::Hex` keeps it. So where those helpers end up still needs a look. The `Device::Impl` wrapper and the bench wiring change accordingly. I still need to check that nothing else in the project names `host::DefaultState` or `host::Device`, and that the build links the device sources into each test and benchmark target.

For testing, I don't need new cases in this file. The point is that every existing expectation passes unchanged against a session opened with `device::DefaultState()`. The device test should keep pinning the default state's values and the device's answers. The method benchmark going through the in-process transport should produce the same journal and results as the direct wiring did.